Parameter names across the decoder and the Matroska writer mix camelCase (fromAbove, dcDiffs, firstMb, pVop, relativeTime) with the snake_case used for locals elsewhere. In the intra macroblock reconstruction code, the AC prediction helper and DecodeIntraMacroblock still use camelCase parameters. These should be renamed to snake_case so the code reads consistently. Behaviour and the public function names must stay exactly as they are. This is a pure style cleanup.

In this file, AcPredict takes a bool fromAbove. It uses that flag to choose between the neighbour record's row and col coefficients, and between blk[k] and blk[8 * k], for k from 1 to 7. DecodeIntraMacroblock takes a const int16_t* dcDiffs. When intra DC VLCs are in use, a non-null pointer supplies the DC differential for block b directly. Otherwise ReadDcDifferential reads it from the bitstream. Locals in this code are already lower-case and underscore-separated, so I'm renaming only the parameters, to from_above and dc_diffs. I'm leaving the function names and struct fields such as mbWidth and useIntraDcVlc alone. Renaming fields would touch far more code, and that belongs in a separate pass.

Parameter names don't affect linkage, so callers are unaffected. Still, the declaration of DecodeIntraMacroblock in the shared header should use the same name, dc_diffs, so the header and the definition agree. The same sweep covers the sibling files: ReadMcbpc, DecodePictureData, MacroblockNumberLength, PredictBlock, PredictWith, ReadEscapedEvent and EbmlBuffer::SimpleBlock, in both declarations and definitions. I need to rename every use inside each body. A leftover old name would simply fail to compile, which makes mistakes easy to catch. No new test is needed. The existing decode tests should still produce identical output, and that is what confirms the change has no effect on behaviour.